Legends on the printed insert sheets can mislead. On the smallest caps, a label that does not fit is cut off with no mark, so a shortened word reads as if it were whole. In the row arrangement, certain cap sizes and gaps seem to let a last row run into the footer. On the exported sheet, a key's value is also expected only once: as the legend of a key without a label, and small beside a labelled key. Cut legends should end in an ellipsis, and no row should reach the footer.

The legend test builds a labelled table, sets legends for a range of cap sizes and gaps, and checks wrapping. Today it checks only that 40/5 caps list nothing in notFitting. Nothing says what a legend looks like when it fits only in part on small caps. A truncated legend is probably built by dropping text, and nothing marks it as shown in part. I want each legend on the 5/0 sheet to meet one of three conditions: its set is whole, its lines joined without separators give back its text, or its last line ends in U+2026. The message should print the text and the lines split by '|', so a failure names the label.

To reach the edge cases I add two labels. "Kaffee" on key 7 is short. "Tee Rum" on key 8 needs two lines, which are too tall at 16 pt, so the fitting has to shrink or cut it and cannot just wrap it. I also add a 21.5/5 case to the arrangement data. At that cap size and gap, a tenth row in the row arrangement would end where the footer stands, so the layout has to leave that row out and not draw over the footer. The existing overlap checks in this test probably catch such a row, but I should confirm they compare rows with the footer.

The sheet export test changes too. The value text for keys 84 and 82 must each appear exactly once in the SVG. I still need to look at how the export places a value next to a label, so that no second copy is drawn.